Today the lobby server can only be steered through signals. SIGHUP reloads the configuration, and SIGINT or SIGTERM stops it. An operator has no way to ask it questions or act on a running lobby: no broadcasting a message, kicking or muting a player, enforcing a ban, or changing the message of the day without a restart. The operator wants a local command channel that only the server's own user or root can reach, so the live lobby can be managed in place.

The epoll loop currently watches the TCP listener, the signalfd and the client connections, each told apart by a u64 tag in the epoll data. The operator's channel fits that loop as one more listener. I'll use a Unix stream socket at a configured path with its own tag, plus a small fixed array of connections tagged from a separate base plus their slot. That keeps everything on the loop's thread and avoids a second thread touching the LobbyServer. Each connection gets a line reader bounded by kMaxAdminLine and a string of answers not yet written. Answers are capped, and a connection is closed if it lets too many pile up unread.

Access control comes from the file first. I bind under a 0177 umask so the socket is owner-only from the moment it exists, and I check SO_PEERCRED on accept, refusing any uid other than geteuid() or 0. A stale socket left by an unclean stop is unlinked only if lstat says it is a socket. The destructor closes the admin connections and the listener and unlinks the path. main builds the command handler over the lobby, the log and the reload function, which now returns the failure reason. Tests should cover the refusal of a foreign uid, the replacement of a stale socket, oversized lines, the slot limit, and removal of the socket file on shutdown.